Today the program only reads plain numeric data files. Survey data from CSV, SPSS or Stata cannot be imported, so variable names and respondent IDs are lost, and segments cannot be written back per respondent. Users need an import path that keeps names and IDs, plus a way to save each case's segment next to its ID.

The command context holds the workspace, the shell, a stop-request flag and two file dialogs: openDialog for data, subsample and prototypes files, and saveDialog for every file written. Nothing records what the variables are called or which row of the source file became which case. Plain data from File > Open has neither names nor IDs, so the output falls back to numbers. Import needs its own dialog with survey-file filters, and the new "Segments with IDs" save needs one as well. Both sit in the context so their filter and name persist like the others. I also keep the names next to the workspace in the context, not inside Workspace, because only the commands use them.

The names record holds an imported flag, the ID variable's name, one name per data column, and, for each file row, its ID and its case, where 0 means the row was left out. When the data are not imported, variable(v) returns the number, and idHeading() falls back to "case". Open1 has to reset the record so names from an earlier import do not stick to new data. Tests should check those fallbacks, the reset after Open, and the order of the File menu.